Today quillo overwrites any file it is given as an output name unless that file is the input document itself. A template or another Word, ZIP, RTF or PDF document named by mistake where an output belongs gets destroyed. Quillo should refuse to overwrite such a file and say why.

This file already guards one case. identify, names_file and writes_to compare file identities, so open_output only refuses the input document, or standard output when it points at the input. Any other existing file named as an output is opened with fopen in "w" mode and truncated. So an argument mix-up, such as a template standing where the output goes, silently wipes a real document. I want a content check on the output name before it is opened. I'll add names_document: stat the name, accept only a regular file, open it in binary mode, and report whether it starts like a compound file or like one of the formats foreign_format_of recognises. The input layer already has compound_file::has_signature and foreign_format_of, so reusing them keeps the recognised formats in step with what quillo reads.

Checking by extension would be easier, but it misses renamed files and catches harmless names. Edge cases: a missing name, a directory or an unreadable file all give 0, so fopen goes ahead as before, creating a missing file or reporting its own failure. "-" is handled before this check. open_output then prints "quillo: %s is a document, not overwritten" and returns nullptr. The header comment needs updating too. Tests should pin down four things: an existing .doc or PDF used as the output is left untouched with that message, a plain text output is still overwritten, a nonexistent output is still created, and the input-self check still fires first.